When the form is shown, it currently calls the destroy handler just to clear the previous archive entry list before building a new one. Showing the form should reset the list without running teardown logic, so that any later change to destroy handling does not break showing the form.

FormShow sets the archive path, in the branch where RipOffset is not negative, and then calls FormDestroy to free the old list. FormDestroy calls archive::TCompress::FreeFileList on state_.EntryList and resets the pointer. FormShow then makes a fresh EntryList and calls showfiles. So the cleanup itself is correct, but a lifecycle handler is being used as a helper. Anything later added to FormDestroy, which belongs to window teardown, would run every time the form is shown.

I'm moving the two cleanup steps into a private noexcept member, ReleaseEntryList, declared in the header with a note on the order: FreeFileList first, then the list is destroyed. FormShow and FormDestroy both call it, and FormDestroy stays as a thin wrapper. I'm not duplicating the two lines in FormShow, because the free-then-reset order has to stay the same in both places. A null EntryList is possible on the first show, so FreeFileList probably needs to accept nullptr; that still needs checking. A test should show the form twice and check that the list is freed and replaced each time. It should also check that destroying the form afterwards leaves EntryList null.